Wide pens always draw with round ends and round corners, and any dash or dot style on a pen wider than one pixel is dropped so the line comes out solid. Charts whose pens ask for square or flat ends, bevelled or mitred corners, or dashed wide lines don't render as configured. Wide pens should honour their end, corner and dash settings.

Right now MakePen hardcodes everything for pens wider than one pixel: Qt::RoundCap, Qt::RoundJoin, and no dash pattern, because styled pens are treated as one pixel wide. TPen only holds color, width, style and mode, so there's nowhere for a cap or join to live. I'll add TPenEndCap and TPenJoin enums to TPen, with accessors and setters that fire Changed(). The defaults are round/round so existing drawing doesn't change. Assign has to copy both fields, and TTeeCanvas::AssignVisiblePenColor should map the chart pen's EndStyle onto them. One-pixel lines stay flat-capped with their pixel-based dashes, and the header comment says so.

For wide dashes I scale the pattern in pen widths. Round and square caps reach half a width past each end of every dash, so without a correction dashes would merge together. So for those caps I shorten each dash by one width and lengthen each gap by one. A dot would then shrink to zero length and Qt wouldn't draw it at all, so I clamp it to a sliver. Tests should check the miter, bevel and round corner pixels on a right-angled polyline, and that wide dashed lines leave gaps with a sensible amount of ink for every cap.